Opening a restored entry currently blocks until the external launcher finishes handling the file, and on a headless machine it reports "no program" as an error. Opening should return as soon as the launcher has started, keep the private copy, and stop depending on what the desktop later does.

Today `open_entry` treats the launcher's outcome as its own. The existing test expects it to fail with `Error::no_program` when no display is present and no program is associated with the file type. That means the call waits for xdg-open to finish, and for whatever it hands off to. That wait can hang the caller, and when xdg-open's exit status is mapped to an error, an ordinary headless failure shows up as a user-facing "no program" message. I want success to mean only that the launcher process started. What happens after that is outside our control and goes unreported. The copy in `vault_.temp_dir` must stay either way, because an opened viewer may still need it.

The test keeps its skip when DISPLAY or WAYLAND_DISPLAY is set, since a real desktop might actually open the file. It should pin down two things: `open_entry` returns success for an unknown type like "doc.bw-no-such-type", and exactly one name remains in the private directory. The `no_program` path probably still needs a look to decide whether any caller depends on it.